Controls give no way to read the caption a frame, label or button was designed with, so tests of the main window cannot check what the user sees. A text box should also start out from its designed state rather than blank defaults.

Right now `Control` exposes `Design()` and `Name()`, but nothing returns `design_.text`. Tests built on the window fixture, like the new command-line ones, would have to reach into `Design().text` to check a caption. I'd rather add a small `Caption()` accessor beside `Name()`, with a comment saying it is the frame's, label's or button's caption. I'll also note on `FileListBox::List` that names come in ListsBefore order (ui/Wildcard.h) and that an index outside the entries yields "". That behaviour still needs checking against the implementation.

`TextBox` currently inherits `Control`'s constructor through `using Control::Control`, so `text_` and `selStart_` get only their defaults. I'll give it its own explicit constructor taking a `ControlDesign`. Probably it should seed `text_` from the design text and keep the selection consistent with that. The constructor's definition has to be added in the source file. A test should confirm that a freshly built text box reports its designed text, and that `Caption()` matches the design.